When the simulated bootloader is paced at line speed, every acknowledgement costs its thread two timed wake-ups. First it sleeps until the unit's line time has passed, and then the sensor's paced send waits again for the reply byte. No real sensor behaves that way, and it slows each exchange. Replies should still respect the line timing, but with a single wait per reply.

Right now, when `pace_` is set, `Answer` sleeps in `std::this_thread::sleep_until` until the unit's line time has passed since `unitStart_`. Only then does it call `send_`, and the sensor's `Send` then paces the reply byte with a wait of its own. The constructor also sets the timer slack through `prctl` on the assumption that it runs on the sensor's thread. I want the bootloader to stop sleeping. It should compute the earliest start time and pass it to the sender as a `notBefore` argument, and the sensor's `Send` should start from the later of now and that time, so one wait covers both. The timer-slack call should move into the sensor's `Run`, where the thread is known. Without pacing, `notBefore` is now, so nothing changes there.

Because `start` can lie in the future, `Clock::now() - start` can be negative, and the `due` computation has to be clamped at zero. Every sender lambda needs the third parameter, including the one in the bootloader test fixture, which can simply ignore it. A test should check that a paced reply's `notBefore` equals `unitStart_` plus the unit's byte times, and that `Answer` itself no longer blocks.